The test suites that host a virtual CAN bus or a capture server each hard-code a fixed TCP port. If something else on the machine already holds that port, or the suites run in parallel, the tests fail for no reason in the code under test. Each test should use a port the system currently has free.

In this Modbus form test, initTestCase builds the BusCapture on the constant BusPort, fixed at 35400. A sibling Modbus form test has the same kind of constant at 35401, and other suites pin 35100, 35600 and 35701 in the same way. Any stray listener on one of those ports makes start() fail, and the QVERIFY2 then reports only the capture's why() text. That is flakiness coming from the environment, not from anything the test checks.

The fix is to ask the system for a free port through a shared helper, FreeTcpPort in tests/FreePort.h, which is probably also used for VirtualBusUrl elsewhere. Once that exists, the BusPort constant goes away. Nothing else in this file used it. BusCapture only needs a port number, so passing the helper's result straight in is enough. There is a small window between the helper finding the port and BusCapture binding it. If start() still fails, it fails through the existing QVERIFY2 with the why() text, so nothing extra is needed here. The other suites need the same treatment, and the Modbus checks themselves stay as they are.